The comment above the ConnectVirtualDrive tests spells out every property that the end-to-end scripts check and wraps much shorter than the rest of the test code. It should say briefly what the scripts cover, so it reads quickly and stays accurate as they evolve.

The comment describes how ConnectVirtualDrive works. The first time, it builds a drive from the game folder's "vdd/<name>" folder. After that, it mounts the stored files. The comment then lists what tests/e2e/drives.sh and environment.sh verify: the built files' size and signatures, that no build files are left, an unchanged second start, and the per-user folder of a read-only game. That list is detail owned by the scripts. Repeating it here invites drift whenever a script adds or drops a check. The narrow wrapping also makes it take five lines where three will do.

I keep the first sentence's description of the build-then-mount behaviour, since that is what a reader of ConnectTest needs. The script list becomes "the built files", plus the second start and the read-only game's per-user folder. I reflow it to the wider width used elsewhere in the tests. This is comment-only, so ConnectTest and its SetUp stay as they are and nothing needs a new test. I only need to confirm the script names still match what exists under tests/e2e.